In `History::open`, the code that ends a transaction is written out twice. One copy follows the read of the marks and the other follows the schema update. Each copy commits, and on failure it captures the problem and then rolls back. The copies could drift apart, and any future transaction in this file would add a third. I want that ending behaviour to live in one place, with the same results as today.

`History::open` currently runs two transactions and ends both the same way. It starts with `BEGIN` and does its work, tracking the result in `rc`. If `rc` is still `SQLITE_OK`, it issues `COMMIT`. If anything failed, including the commit itself, it builds a `Problem` through `problemOf(db, rc)` before issuing `ROLLBACK`, then returns that problem. The ordering matters. The problem has to be captured before the rollback, because running `ROLLBACK` through `exec` could change what the connection reports for the failure. The problem is also the first error, not any rollback error, and the rollback's own result is ignored.

I am moving this sequence into a helper in the anonymous namespace, next to `toWal`. It takes the connection and the `rc` so far, and returns an optional `Problem`, empty on success. I pass `rc` in rather than having the helper also issue `BEGIN`, because the work between `BEGIN` and the end differs at each site: the first reads marks, the second applies schema statements in a loop. A scope-guard object would be heavier than this code needs. Both call sites become "if a problem comes back, return it". Since `History::open` returns a variant, I dereference the optional when returning. One edge case needs care: a failing `COMMIT` must still lead to `ROLLBACK`, and the helper keeps that. A test should force a failure inside each transaction and check that the same `Problem` comes back, and that the database is left with no open transaction.